The main MDI frame currently offers little beyond opening work windows by caption and the grid helpers. It has no real menu commands behind it. There is no way to start a new text window or open a file into one, and there is no Window menu listing the open children or arranging them. There is no exit or about command, and there is no progress indicator in the status bar. The frame should become a complete working shell with these commands and it should start maximized, so that the program can be used end to end from its main window.

Right now TMainForm only builds the QMdiArea and exposes CreatePRIBYL, CreateUprav and similar openers. Work windows reach the grid helpers and the decimal-point key filter through it. The menu items the designer defined have no handlers: the N-numbered items, SVEDOBORG1, Nfhbas1, FAQ1, and the File/Help actions. Because of that, the menu can't drive anything. The other work forms, such as the parameters window TForm_SVED_O_RAS, are being fleshed out alongside this one. The frame needs to be the place those windows are launched from.

I keep the designer names as public members and member functions, including ProgressBar1, Window1 and the handler names, and I set them as object names. Code written against those names, and probably any tests that look widgets up by name, can then find them. Several handlers (N6, N19, N10, N21, N31, N11, FAQ1, N13, N14) have no behaviour to give yet, so they stay empty inline bodies rather than being dropped. SVEDOBORG1Click and N3/N2/N9/N7/N8/Nfhbas1 probably open specific work windows through openByCaption, and I still need to check which caption each one maps to.

CreateMDIChild makes a plain-text child captioned with the given name. It loads the file of that name if one exists, and resolves a bare name against the working folder. FileNew1Execute and FileOpen1Execute sit on top of it. The open dialog is created lazily through OpenDialog so start-up stays cheap. The Window menu has to rebuild its list of children each time it is shown (fillWindowList, windowListItems_), plus tile, cascade-style arrangement and minimize-all. I'll use an event filter to track the hovered widget and post a status hint once per burst, guarded by hoverHintQueued_. The hovered widget is held in a QPointer because it can be destroyed before the queued hint runs. resizeEvent keeps the progress bar laid out in the status bar. Edit commands go through one editCommand helper that forwards to the active child rather than being duplicated per action.

Tests should check several things. The window is maximized right after construction. Opening an existing file versus a missing name gives a filled or empty child with the right caption. The Window list matches the open children after one is closed. A hint for a widget deleted mid-hover does not crash.